The test helper that runs the program lets a test choose only the locale, so a test cannot add any other environment variable to the run. New tests, probably for the feed command, need that. The helper should accept arbitrary NAME=value entries while still running in a UTF-8 locale by default, and existing locale tests should keep working.

Today RunProgram takes a Locale string, defaulting to "C.UTF-8". It removes DISPLAY, sets LC_ALL to that string and starts Program, which is the program under test or /bin/sh. The only variable a test can change is LC_ALL. Adding a separate parameter for each new variable would keep growing the signature. Instead I replace Locale with a list of NAME=value entries. LC_ALL is still set to C.UTF-8 first, and each entry is then inserted on top, so LC_ALL=C overrides it. I split each entry at the first '=' with section, which keeps any later '=' inside the value.

Every caller that passed QStringLiteral("C") must switch to {"LC_ALL=C"}. That covers both runs in this locale test, including the one that goes through /bin/sh, where the list sits before the Program argument. Other callers that pass a locale positionally probably need the same look. The test should still show two things: under the C locale the UTF-8 argument is written in Windows-1250, and invalid bytes are refused with status 2 and a reason that names UTF-8 and the "C" locale.